The command-line tools check numeric options such as mounting heights, illuminances, maintenance factor, the evaluated section, flux factor and isolux side and height. Each check is written out separately as literal comparisons in each command. The same limit can therefore drift between commands, or away from what the evaluation itself assumes. I would like each quantity's allowed range defined once, next to the evaluation types, and used by every command that checks it. What users see must not change: the same values are accepted and rejected, and the same error messages appear.

Today the eval options check heights with v[i] > 0 && v[i] <= 100. Illuminances must be at least 1, at most 65535, and equal to their own truncation to long. Maintenance uses o.maintenance > 0 && o.maintenance <= 1. Both section ends must lie within -1000 and 1000, and the left end must be below the right. The cone/isolux command has its own checks. Flux factor is tested with isfinite and 0 to 1000 inclusive. A small lambda tests lengths with isfinite against kIsoluxMinLength and kIsoluxMaxLength. Every limit except the isolux length is a bare number next to its message, so nothing ties the height limit in one command to the same quantity elsewhere.

I want one named range per quantity in evaluation/evaluation_types.h: kHeightRange, kIlluminanceRange, kMaintenanceRange, kSectionRange, kFluxFactorRange and kIsoluxLengthRange. A single InRange(range, value) helper tests a value against them. A shared helper beats per-file constants, because the constants alone would still leave each caller writing its own comparisons, and that is where the bugs would hide. The lambda in the isolux check stays, now only wrapping InRange, so its call sites don't change.

The hard part is matching the existing bounds exactly. Height and maintenance exclude the lower end and include the upper. Flux factor, section and isolux length include both ends. So the range type has to say whether each end is open or closed. InRange must reject NaN and infinities. The old plain comparisons already reject NaN, and the old isfinite calls reject infinities too. The illuminance check also demands a whole number, and that test moves off the line here, so the illuminance range or InRange has to carry it; I need to make sure the header does. Otherwise 2.5 lx would quietly pass and then be truncated by the cast to uint16_t. The section rule that v[0] < v[1] is a relation between two values, not a range, so it stays inline. The reflectance 0 to 14 check is left as it is. Every error message stays word for word.

Tests should pin down the boundaries for each option. Height 0 is rejected and 100 accepted. Maintenance 0 is rejected and 1 accepted. Illuminance 0 and 65536 are rejected, 1 and 65535 accepted, and a fractional value is rejected. Section ends of -1000 and 1000 are accepted, just beyond them rejected, and equal ends rejected. Flux factor 0 and 1000 are accepted. Isolux lengths at the min and max constants are accepted. NaN and infinity are rejected everywhere.